The client's entry point starts its probe or session task, plus the watcher that reports how that task ended, through spawn helpers that choose the runtime implicitly. Spawning is being moved to a form that takes an explicit executor. Each of these tasks should run on the background runtime on its own serialized executor, so no task waits on another, and the client should behave exactly as it does today.

Right now `main` builds a `JoinHandle<void>` with `spawn(run_probe(...))` or `spawn(run_session(...))`, depending on `probe`. It then calls `spawn_detached(watch(handle.join(), done))` to fill the `Ending` promise. The runtime source is being split up, and the spawning pieces probably end up in `net/task.hpp`, where the caller names the executor. So this file needs that header and has to pass an executor for each of the three launches.

I give each launch a fresh strand made from `background_runtime().context()` through a small local helper. The other option the code suggests is the bare pool executor from `context().get_executor()`. On that executor, handlers of a single coroutine could run on any worker, and the runtime tests expect work to resume on the task's own strand after `run_blocking`. Reusing one shared strand for the session and the watcher would instead chain them together, with the watcher queued behind the session's handlers. A separate strand per task keeps each task serialized inside itself and independent of the others. The same helper is repeated in the other programs and tests for now, and whether to share it still needs a look. A test should pin down that the probe and session paths still produce the same `Ending` status and line.